In the custom-parameter (mixing) dialog, "发送" writes whatever is in the 32 boxes straight to the flight controller. Nothing stops a send with blank boxes, non-numbers or values out of range, and there is no confirmation. The parameter dialog has the same gap. The send button should stay disabled until every box is filled or a set has been read back from the aircraft. An out-of-range or non-numeric entry should be refused with a message naming the box. Any write should ask "确定将参数写入飞控？", with No as the default.

Today CCustomParamDlg::send takes texts() and pushes every frame from mixingWriteFrames onto both links without any check. Nothing tracks whether the boxes hold a read-back set or anything at all, so m_send is always enabled. An empty or garbage box turns into a byte and gets written to the aircraft. That is the real hazard: a mistyped mixing value goes straight to the motors' mix.

I'm following the parameter dialog's approach so the two behave the same. A m_readBack flag is set in showCustomParameters before setTexts. updateSendEnabled enables the button when m_readBack is true or when mixingTextsFilled(texts()) holds. Every cell's textChanged is connected to it, and it is called once at the end of the constructor so the button starts disabled. The m_send null guard matters because textChanged is connected while cells are being built, before m_send exists. In send I check checkMixingTexts first and show the refusal through messageBox. After that comes askYesNo with kWriteParametersQuestion, defaulting to No, and only then are frames sent. I capture the texts once so the checked set and the sent set are the same. An early read-back keeps the button enabled even if the user later clears a box. The range check still catches that, so it is acceptable.

The header side needs checkMixingTexts and mixingTextsFilled, plus a per-box name for messages, built on kMixingRange. Tests should check that the button is disabled on open, enabled once all boxes are filled or after a "$PUR" readback, that an out-of-range value produces one non-question box and no frame, that answering No sends nothing, and that Yes sends the mixing frames.